Cutting a modification time to whole seconds for photos goes wrong at the far edge of the range. For a time within the last fraction of a second above the earliest value a 64-bit millisecond count holds, the current arithmetic overflows a signed integer, which is undefined, and the album can show or sort the file wrongly. Such a time should instead give the earliest whole second there is. Separately, the folder reader already has a lower-cased ASCII extension in hand but must build a QString to learn the media kind. It should be able to ask directly. The list of known extensions should be kept in one place.

Today both AlbumModel::fromStatus and AlbumModel::fromListing cut a time to whole seconds with ms -= ((ms % 1000) + 1000) % 1000. For a non-negative time this subtracts the remainder. For a negative time it subtracts the distance down to the whole second below. That works until the whole second below does not exist. The most negative qint64 is not a multiple of 1000. So for the few hundred values from that minimum up to just under the lowest multiple of 1000, the subtraction steps past the minimum. That is signed overflow, and the result is undefined. The folder reader now saturates nanoseconds at the 64-bit limits, though in milliseconds those limits lie far inside the qint64 range. The cut should be defined for every qint64.

I'll put the cut in one function that both constructors call, so the two paths cannot drift apart. The function first cuts toward zero by subtracting ms % 1000. That value lies strictly between -1000 and 1000 and has the sign of ms, so the subtraction cannot overflow. If the remainder was negative, it then steps one more second down, but only while the result is still above the earliest whole second, min / 1000 * 1000. At or below that point it stays put. So everything from the minimum up to that earliest whole second maps to it. The alternative is to widen to 128 bits or to special-case the minimum. Widening still leaves a result that does not fit, and special-casing only the minimum misses its neighbours. Clamping matches what the header will promise: times with no whole second below them give the earliest whole second.

The edge cases a test should pin are these. Zero, 999 and 1000 show the plain positive behaviour. -1, -1000 and -1001 show rounding down rather than toward zero. The maximum qint64 should cut to 9223372036854775000. Near the bottom, I want the earliest whole second plus 1001 and plus 1, the earliest itself, one below it, and the minimum. The last two are the values that used to overflow. The test should also check that fromStatus with precision defaulting to whole seconds for a .png equals fromListing given the already-cut time at full precision. That ties the helper to its real callers.

Next, the extension check. mediaKindOfExtension keeps two static QStringLists and calls contains on them. The folder reader lower-cases the bytes of a name into a char buffer. It then calls QString::fromLatin1 only so it can ask this function. Instead, I'll keep one constexpr table of string_view and MediaKind pairs and add a lookup that takes lower-case ASCII bytes directly. The reader can then call that without allocating. Having one table also means the header comment should point at it, not at the function, as the place to add an extension.

The QString entry point still has to work for names that go through decoding. It will copy into a small char buffer of 8 bytes and hand that to the byte lookup. Any extension longer than the buffer, or holding a character at or above 0x80, cannot be one of the known ones, since all of them are short ASCII. Those return none early. The buffer has room for the longest known extensions, "jpeg", "webp", "heic", "heif" and "webm" at four characters, so nothing valid is turned away. Case handling is unchanged: callers already pass lower-case text.

The header needs the new declarations and a string_view include. I'll also add the limits and string_view includes here. The far-future listing test in the snapshot suite probably exercises the saturated nanoseconds path together with this cut. That needs a look once the reader changes land.